The window-opening hooks sit on the main shell window, and every callback takes a Frm1 reference. Code that needs to open the test, answer sheet, scoring, update or browser windows therefore has to depend on the shell. We want these hooks to live apart from Frm1 and to take a plain widget, so features and tests no longer need the shell's type. Tests that replace hooks should also restore them on their own.

Today Frm1::openers() returns a struct of std::function hooks, each typed on Frm1 &. installOpeners fills it in, and tests assign it by hand. The update test sets startupCheck and must remember to null it at the end. Other tests reset the whole struct with Frm1::openers() = {}. A failing QVERIFY returns early, so the override leaks into later tests. My plan is a standalone windowOpeners() registry with QWidget & parameters. Tests wrap it in HookGuard<WindowOpeners> so the old hooks come back on scope exit. I'm not making the hooks generic templates, because that would keep Frm1 in every signature.

Since UpdateNotice::runStartupCheck now takes the Frame2 child, not the window, this test casts the QWidget back to Frm1 and passes its Frame2. The production opener uses qobject_cast, so a non-Frm1 widget is quietly ignored. FileDownloaderIcon's include path moves to widgets here too. The test still has to pin down that the startup check runs exactly once and that Timer3 stops.